Restoring PostgreSQL onto a freshly installed server fails today. A fresh install gives its roles no password, so when the restore connects to localhost over TCP as the configured user with the configured password, the server refuses it, and the globals and databases never load. When the configured role exists on the new host without a password, the restore should give that role the configured password and then carry on. When the role already has a different password, the restore should leave it alone and tell the operator exactly what to change. The password must never appear in command lines or in the logs.

At the start of a restore, the code now runs psql against localhost as the configured user with the configured password: a probe, then globals.sql, database creation, pg_restore and verification. Against a server that has just been installed, the configured role usually exists but has no password, so every one of those TCP logins is refused. The only account that can reach such a server is the postgres OS user, over the Unix socket, by peer authentication. So the fix belongs in the restore phase. When the probe is refused, it runs psql as postgres through runuser over the socket. It asks pg_authid whether the role's rolpassword is NULL, and if so, runs ALTER ROLE with the configured password.

Another approach would be to edit pg_hba.conf to trust localhost and then revert it. I don't want the restore touching server authentication config, so I'd rather not. Nor should the step ever overwrite a password that is already set. That password may be one the operator chose, so in that case the restore logs an error naming the role and pointing to Kestran.conf or KESTRAN_POSTGRESQL_PASSWORD. Both the role name and the password go on standard input, quoted, never in argv. That means QuoteIdentifier and QuoteLiteral now live in the postgresql helpers, and QuoteLiteral switches to an E'' literal when a backslash is present. The setting session also lowers log_statement and the related settings, so the ALTER is kept out of the server log, and any child stderr that gets logged has the password masked.

There are several edge cases. runuser may be missing. There may be no postgres entry in the host's passwd, and that has to be read under ctx.root. The role may not exist at all. Role names and passwords may contain quotes, spaces and backslashes. PGPASSWORD must not leak into the peer command, so it has to be unset there. The existing unit tests for RestorePostgreSQL also need updating, because the probe now comes first in the transcript and adds to the call count.

This file is the test against a real server. The test server is presumably set up with password authentication, so to look like a fresh install I prepend "local all postgres peer" to the hba file, reload, and restore the original text in a scope guard. That guard is a small Finally struct, so an early ASSERT still leaves the server clean. pg_reload_conf is asynchronous, so I poll a runuser psql over the socket directory, up to 100 times with a short sleep, before I go on. The test also needs a LogsIn helper that tries a TCP login with a given password, using -w so it never prompts.

The test then creates a superuser role called "fresh o'role" with no password, and picks a password with a quote and a backslash. It confirms that the login fails at first. It points the restore at a temp root holding the real /etc/passwd and a globals.sql that creates a marker role. PGHOST is set to the socket directory only so the peer connection finds the private socket, since the password logins name localhost explicitly.

The assertions cover several things. The info line and the postgresqlRestore_passwordSet event appear. Globals load, so the marker role exists, and the new password logs in. No argv, and neither the text log nor the JSON log, contains the password. After that, I give the role a different password and drop the marker role, then run the restore again. It should log the refusal error, keep the other password working, reject the configured one, and leave globals unloaded.